When `qvanalog export` is pointed at a session file that doesn't exist, the exit status is 1, but the user isn't told why. The error output should name the path and say "not found", so a mistyped path is easy to spot. No CSV should be written.

Today the export test checks several refusals: a bad `--from`, a missing `--out`, and a report folder given where a session is expected. Each ends with exit status 1 and no CSV, but the test never pins down what the user is told. I want a session path whose parent folder doesn't exist either to be reported plainly as "<path>: not found". I'll match on the full path plus that phrase rather than on the status alone. The status is already 1 for other mistakes, so checking only the status would hide a misleading message. The save-as checks elsewhere use the same wording, which keeps the message consistent across commands.

The missing case should sit before the existing check that `csv` still does not exist. That way the same assertion also covers this refusal. The export code probably has to check for the session file's existence before it opens or validates anything else. That ordering still needs a look.